The file copy benchmark times our copier between two ntfs-3g FUSE mounts, but the clone no longer copies that way. It opens the source and target NTFS volumes in-process through libntfs-3g and copies between them. So the benchmark measures a path nobody runs, and its ours-versus-cp ratio says nothing about the real clone. It should time the copier as the clone runs it, between the two volume images opened in this process, with the target written out before the clock stops. The `cp -a --preserve=all` baseline over ntfs-3g mounts stays as the comparison.

Today BM_OurFileCopy formats the target image, mounts it through ntfs-3g, and points FileCopyManager at two mount paths with the older path-based setup. BM_CpPreserveAll runs cp over the same mounts. Both sides therefore go through FUSE. That was fair while the copier worked on mounts. The clone now hands the copier volumes opened in-process through libntfs-3g, which is the interface behind the setup overload that takes two trees and a root path on each. A benchmark that still mounts the target times something else.

I'll change our side to open the source image read-only and the target image for writing with NtfsBackupTree::open, and call setup(*source, "/", *target, "/", 1 GiB). Opening both trees sits inside the timed part, because the clone pays for it too. Closing the target also sits inside, since that is when libntfs-3g writes out what it still holds. A copy that has not reached the image is not finished, so the clock stops only after close(). A failed close turns a good result into resUnhandledOSError. The cp side keeps its mounts. Its cost still includes FUSE and the target's flush as the kernel handles it, so the comparison stays as close to like for like as the two paths allow.

The target must now be formatted without being mounted for our run, because a mount would claim the image. I'll give freshTarget a mount flag: it always reformats and returns early when no mount is wanted. The cp run passes true and keeps its "formatted and mounted" message. Our run passes false and gets a message that only mentions formatting. The source stays mounted read-only for cp while we open the same image read-only through libntfs-3g. The header comment should say this shared read-only use is expected. It should also describe the new split: ours in-process, cp through mounts.

Edge cases. Either open can return null. I'll fold that into the initial result rather than dereference it, so setup is skipped and the run reports "the file copy failed". Because setup now returns a Result, the step loop has to check r before it starts each step, not only after. Otherwise a failed setup would still launch startScan. Moving the check to the top of the loop handles both cases. The target should be closed even when a step failed, as long as it opened. It still needs a look whether close() on a partly written volume behaves, but it only decides the result when nothing failed earlier. The source tree is released when it goes out of scope, after the clock stops. That is cheap for a read-only volume.

Nothing else should need to change for this. The other benchmark's setup and the mean-time ratio stay as they are. The open and setup overload come with the in-process copier work, and I only need to include NtfsBackupTree.h here. The benchmark still needs root, FUSE, mkntfs and ntfs-3g, which cp needs anyway, so the skip behaviour is unchanged.

This is a benchmark and asserts little beyond success. What matters is that a failure anywhere surfaces as a skip instead of a fast, misleading timing: a failed open, setup, step or close. Correctness of the in-process copy itself belongs to the in-process copy tests, which check the target with ntfs-3g's own tools.